When a host proposes an empty speaker arrangement (no channels) for an input or output bus, the VST3 adapter accepts it. The plug-in then ends up with a bus that has nothing to process. An empty side should be refused and replaced by the usual offer, the same way an oversized one is, so host and plug-in keep agreeing on a usable layout.

Right now setBusArrangements sends each side through the supported lambda. That lambda keeps an arrangement when GetChannelCount is at most fPlugin->fChannelsPerBus. Otherwise it sets refused and offers kStereo when perBus is 2, or k80Music when it is not. A zero-channel arrangement such as kEmpty passes that upper-bound check, so it is applied to the buses and the plug-in, and the call can answer kResultOk. The fix is a lower bound in the same check: keep the arrangement only when its channel count is greater than zero and no more than perBus. An empty bus then goes down the existing refusal path, gets the nearest offer, and the answer becomes kResultFalse. I'm not adding a separate error return because the existing contract says the host always reads back a layout that holds. The comment above the function needs to mention the empty case too.

Tests should pin kEmpty on either side with two channels per bus: stereo is offered on that side and the other side stays as given. With eight channels per bus, an empty input should get k80Music while a 5.1 output is kept, and both cases answer kResultFalse.